The settings window's option bindings are keyed by member pointers into the settings model, so which options exist, and what kind each is, is spread across the model, the window and the tests. The test even scrapes a saved ini file to learn the option keys. I want one authoritative list of option keys, with their kinds, that the bindings and the tests both follow. Then adding or changing an option can't leave a control, the file and the checks out of step.

Today SettingsOptionBindings has three bind overloads. One takes a checkbox with a bool SettingsOptions member. One takes an edit with a QString member, and one takes an edit with a std::int64_t member. The caller picks the field, and the overload picks the behaviour. Nothing ties a control to an option key, so the test has to save a default model and regex the written lines to collect the keys, skipping the source/mask list entries. That test only proves that the rows match whatever the writer happens to emit.

I'll make the bindings take a key string instead. A checkbox still takes an optional afterClick, run with the box's new state. A single edit overload reads the key's kind from the shared table. For a number key it lets only a number be typed and stores the text read as a number. For a text key it stores the text as typed. That drops the cstdint include and adds QString. I'm collapsing the two edit overloads because the kind now lives with the key and shouldn't be restated by the caller.

Open points: what happens when a key is unknown, or a checkbox is bound to a non-boolean key. The window's binding calls also need converting. The test should compare the binding rows, in order, against the table's list of option names.